Several source files no longer match the project's clang-format style. Long lines run past the column limit. Continuation lines are misaligned. Some initializer lists are packed in ways the formatter would lay out differently. One of these is the static map in `productLanguages()`, which lists locale codes and their native language names. The files should be brought back into line with the formatter's output, so a format check passes, future diffs stay limited to real edits, and nobody has to reformat unrelated code when they touch these files.

Today `productLanguages()` builds a static `std::map<QString, QString>` with one locale pair per line. There are fourteen entries, from de_DE/Deutsch through zh_TW/繁体中文, in sorted order. The clang-format configuration probably has bin-packing of braced initializer lists enabled, so the formatter wants to fit two pairs per line and pad them into aligned columns. The other files drift the same way. There are overlong QCOMPARE and QStringLiteral chains, an `if` with an initializer that exceeds the limit, misindented continuation operands, and an empty class body spread over two lines. The fix is to run clang-format over these files and accept its output. I don't want to hand-tune the layout or wrap the map in format-off markers. An exemption would keep this block out of sync with everything else, and reformatting by hand would just drift again.

Only whitespace and line breaks change. The keys, the display names and their order stay the same, so the map's contents and lookups are unaffected. One edge case is the CJK and accented strings. The formatter measures their width in its own way, and the padding around the 日本語, 简体中文 and 繁体中文 entries comes out uneven because of that. I'll accept that result rather than fight the tool. The UTF-8 literals themselves must come through byte-for-byte intact.

No behaviour changes, so no new test is needed. The existing tests are the check. The model tests that pick Deutsch or English from the locale list, and the main-window page tests, should pass unchanged. A format check over the tree should then report no differences.